Document loading currently falls back to a process-wide results hook whenever no hook is passed. Anything that forgets to opt out gets its coded results parsed by whatever happens to be installed. Tests, fuzzers, benchmarks and the converter all have to remember to turn this off. Reading should parse results only when the caller asks for it, so behaviour no longer depends on hidden global state.

Right now the Reader constructor takes `options.hook`. When that is null and `useInstalledHook` is true, which is the default, it picks up `resultsHook()`. So a bare `readDocumentFromBytes(doc, bytes)` silently uses whatever `setResultsHook` installed. The CLI main installs one, and a shipped-scenarios test installs one and uninstalls it through a RAII guard. Every caller that wants the FP strings untouched has to set `useInstalledHook = false`: the convert command, the fuzzers, the benchmark and these tests. I'm dropping the fallback and the flag entirely. A null hook will simply mean the strings are kept as they are, without lines. I prefer that to flipping the flag's default, because the flag would no longer mean anything.

The callers that relied on the global then need to pass a hook explicitly. That covers the CLI send and table commands (through a new `results` field on the Context, built in main), FileCommands open and importTranscript (through `env_.results`), and the download session's loadDownloadedFile. The scenarios test should hand its hook to `bench.host`. `setResultsHook` and `resultsHook` probably become unused, which still needs a check.

In this test file the old "installed hook is used" case turns into its opposite. A plain read must not call the hook, so the name count stays at 1, and item 4 must keep an `L1Count` of 0.